The menu bar in AppFrame is built by hand. There is one builder per menu, with labels and shortcuts written inline. Each command has its own update handler deciding when it is enabled, and some ids, such as the recent-file entries and the theme items, appear as bare numbers in comments and tests. Adding or moving a command means touching several places that can drift apart. The menus, their order, the shortcuts and the enabling rules should each have one place they are defined. The menus the user sees and what the recent-file and theme items do should stay as they are now.

Right now BuildMenuBar appends menus from BuildFileMenu, BuildEditMenu, BuildToolsMenu, BuildPreferencesMenu and BuildHelpMenu, plus the macro library's own menu for "&Insert". The File and Edit builders list their items with AppendItem and translated labels carrying accelerators, while BuildToolsMenu calls menu->Append with labels that have none. Enabling is scattered: OnUpdateTransform checks for a current G-code page, OnUpdateToggleFolders and OnUpdateChangeTheme have their own handlers, and OnQuit, OnToggleFolders and OnWebLink are separate bindings. The comment on OpenLastFile says "id - 5050", and the tests use 5050, 5051, 6001 and 6002 directly. The cause is that menu layout, command identity and enabling logic are all written in the frame code.

I want the frame to read a menu bar description: titles and lists of ids. One BuildMenu would append items looked up in a command table. Enabling would go through a single OnUpdateCommand that checks the table's rule against a snapshot from GetCommandState, so only the frame's state matters and the rules can live beside the commands. I'd rather do this than keep the per-menu builders and just share a helper, because the shortcuts and enable conditions would still be duplicated.

There are edge cases. The "&Insert" menu still comes from m_macros->CreateMenu(), so BuildMenu has to recognise an item list whose first entry targets the macros and hand it over. "Open recent" and "Themes" stay submenus that are filled later by AddLastFilesToMenu and BuildThemesMenu, so their handling needs care. The menu titles need wxGetTranslation at build time. The numbered ids need named constants, and the comment and tests should use them. Tests should pin that the recent items keep consecutive ids from the first recent-file id, that an id past the end does nothing, and that the theme items keep their ids and check state. They should also check that Tools commands are enabled only on a G-code page.